In the main IDE window, the "Erneut öffnen" and "Projekt aktivieren" submenus misbehave. If one of them is opened while it has nothing to list, it never shows up again, even after recent files or projects are added. The drop-down arrow of the "Öffnen" toolbar button has the same fault with the MRU menu.

A separate fault: floating toolbars restored at startup can end up behind the main window.

Submenus and drop-downs should open with their entries whenever they have some, and floating bars should stay above the main window.

Qt 6.4 never maps a popup again once it was popped up with no visible entry. Today mnuFileReopen and mnuProjectActivate can be hovered while empty, and that breaks them for good. My fix is to disable the submenu's menu action in the parent's aboutToShow. For the File menu the condition is an AnyRecentEntry helper, which checks RecentFiles or RecentProjects. For the Project menu it is core_->GetProjectCount() > 0.

The "Öffnen" button is harder, because its arrow cannot be disabled on its own. I will keep the button as mruButton_ and install an eventFilter override on it. The filter swallows presses on the arrow while pmnuMRU would be empty. That means declaring eventFilter and adding the QToolButton forward declaration to the header.

For the toolbars, a floating bar mapped before the main window is not kept above it by the window manager. So LoadWindowPlacement will hide such bars and hold them in heldBars_. ShowHeldBars shows them once the main window is up. SaveWindowPlacement must call ShowHeldBars first, so that a bar still held back is saved as visible rather than hidden.

A test should try each submenu while it is empty, then fill it, and check that it opens exposed with the new entry.